Radio groups and check groups are meant to share the framed, captioned box that the group box draws. Today the only such class is TGroupBox itself, a concrete published control, so anything else built on it would be registered and streamed as a TGroupBox. A maintainer wants a shared base class that owns the box behaviour: the platform BUTTON window with BS_GROUPBOX, the erase of its transparent inside, the default bounds and the Caption property. The group-box control must keep its name, its registered class and its behaviour.

Today TGroupBox does all the work. Its constructor sets a 185 by 105 bound, and CreateParams wraps the BUTTON class with BS_GROUPBOX | WS_CLIPCHILDREN. WndProc fills the inside on WM_ERASEBKGND because the platform box is transparent there. StaticClass registers "TGroupBox" under TWinControl and publishes an AnsiText "Caption". To give a radio or check group the same frame, it would have to derive from TGroupBox. Then its class-info chain would pass through the published TGroupBox, which misrepresents it.

I follow the usual custom/concrete split. I rename the whole implementation to TCustomGroupBox: constructor, CreateParams, WndProc, and a StaticClass registering "TCustomGroupBox" with the Caption property. TGroupBox becomes a thin subclass with a forwarding constructor. Its StaticClass is described as "TGroupBox" with TCustomGroupBox as parent, and it adds no properties of its own. I could publish Caption only on the concrete class. But the groups derived from the base will need a caption too, so it belongs in the base. The header needs the same split, with CreateParams left protected on the base and WndProc public.

Edge cases: Caption must still resolve on TGroupBox through the parent class info. Otherwise streamed forms that set a group box caption would break. Anything that looks up classes by name should still find "TGroupBox". A test should create a TGroupBox and check a few things. It should still be 185 by 105 and report "TGroupBox" with the base as parent. Setting Caption by name should still work, and its window should still be a BS_GROUPBOX button.